When the old file is too large to index whole, the sampled-string table that points each slice of the new file at the relevant parts of the old file fails on big inputs. Once the old file has more samples than the table has buckets, later samples overwrite earlier ones, so the beginning of a large old file ends up with almost no samples and never gets voted for. Anything past 32 GiB is not sampled at all. Every part of the old file, whatever its size, should keep enough samples to be found, without using more memory.

Today `SampledStrings::Build` takes the string starting at every `kStep` (8) bytes of the old file and stores it in the bucket its hash picks, as `start / kStep + 1` plus a check. It sizes the table from `samples / 4`, capped at 2^23 buckets, and a bucket keeps only the newest sample that lands in it. For a file with far more samples than buckets, the buckets are overwritten many times as the file is read, so nearly everything left comes from the end. The start of the file is effectively invisible to `Vote`. On top of that, the 32-bit sample number caps sampling at `kSampledLimit`, about 32 GiB.

The fix is to keep the number of samples at or below the number of buckets. I size the buckets first, as for an 8-byte step, up to `maxBucketBits_`. Then I raise a per-file `stepBits_` until the expected number of samples, `SamplesAt(2^stepBits_)`, fits the table. `SamplesAt` returns 0 when the file is shorter than `kStringBytes`, so both loops stop at once for tiny files. Because the sample count shrinks as the step grows, the second loop always ends.

I could keep positional sampling with a coarser step. But `Vote` does not know the alignment, so it would still have to look up every position of the slice, and coarse positional samples would match only by luck of alignment. Choosing by content avoids both. A string is a sample when a mixed form of its hash has its top `stepBits_` bits zero, and `Vote` applies the same `Chosen` test and skips every other position. The lookups shrink in step with the samples. The mixing in `Chosen` matters. `BucketOf` uses the top bits of the hash times a constant. If the choice were made on raw top bits, the chosen strings might crowd into part of the table, so I mix the hash first and then test.

Since a vote only needs the part, the bucket now stores `part + 1` rather than the sample number, and `Vote` indexes `votes[bucket.part - 1]` directly. A 32-bit part count of 1 MiB parts removes the 32 GiB limit, so `kSampledLimit` goes away. `kStep` becomes `kStepBits`, and `kMaxBits` moves to the header as `kMaxBucketBits`. A constructor argument lets a test ask for a small table. The header comment has to describe content-chosen samples, the memory bound, and samples getting sparser from 64 MiB of old file upward. Any other users of `kStep` or `Bucket::sample` probably need a look.

A test should build with a small `maxBucketBits` so that a modest old file has more 8-byte samples than buckets. It should check that a slice copied from the first part of the old file still votes most for part 0, and likewise for a middle part and the last part. It should also cover an old file shorter than `kStringBytes` and a slice shorter than one string, where no votes should appear.